The calculator counts words only by the great count, where the final forms run to 900 and the thousand-Aleph is 1000. Users want to choose among four ways of counting: great, standard, ordinal and reduced. The sums and the hover labels should follow the choice, and the choice should be remembered between runs.

Today the dialog header holds only the colour mode as an option. OnKeyPressed and OnClear compute the result with m_word.WordSum(), which adds g_keyValues. OnKeyHover shows the fixed g_keyLabels text. Nothing in the dialog knows which method is in use. I am giving the dialog an m_method member, set before DoModal the same way m_colorMode is. The app reads it with StoredMethod and falls back to great for a missing value, a wrong type or an out-of-range value. The dialog stores a new choice itself, probably through ChooseMethod.

The methods go in the existing context menu, as four commands with their own IDs, also reachable by Ctrl+1 to Ctrl+4. ShowMethodSums can label each item with the current word's sum under that method. This is better than a separate control because the menu already handles copying and pasting. The tests should pin the sum of each word under each method, and that an out-of-range method or the default gives the great count.